AppModel does too much. It keeps the skill catalog, the local skills and the current selection right next to editing, installs, workspace and confirmation logic. The catalog and selection state should move out into a part of its own that has its own signals, so the central model stays manageable. The confirmation flow must keep working exactly as it does now.

In the confirmations file, AppModel reads the selection straight from its own members. isStillSelected calls catalogEntry(m_selectedEntryID), and confirming a DiscardDraftAndSelect action calls selectEntry(catalogEntry(discard->entryID)) on the model itself. Once the catalog, the selected entry ID and the local skills belong to the separate catalog part that AppModel owns through m_catalog, those members and methods are no longer on AppModel. Both call sites have to go through m_catalog instead: catalogEntry, selectedEntryID and selectEntry. That also means including the catalog header here. I am keeping the confirmation behaviour itself as it is. The variant dispatch and the isStillSelected checks stay; only the owner of the state changes.

The editing file needs the same treatment. selectedLocalEntry and selectedLocalSkill should read m_catalog->catalogEntry(m_catalog->selectedEntryID()), and the validation calls should read m_catalog->localSkills(). publish now takes the emitting object. A test should check two things. Confirming a discard-and-select action must end with the catalog's selection on that entry. A repository install confirmation must still be skipped once the selection has moved away from its target.